Other makers' ONVIF cameras are listed in the main window, and they can be set up, reached and restored there, but their firmware cannot be upgraded. With a camera selected, Upgrade stays greyed out. Users want to upgrade one such camera, or several cameras of the same model, from the same list as the maker's own devices.

Today OnvifLink only opens through Open. That path uses the Interaction to ask for a login whenever the stored credentials fail, so it works for one camera in the wizard. A batch upgrade of several cameras, all logged in the same way, should not stop to prompt for each one. I'll add OpenQuietly. It builds a link, calls Connect once with the given user and password, and hands the link over only on kOnvifOk. Otherwise it returns the failure code.

The upgrade itself is a thin SendFirmware that forwards to the client's UpgradeFirmware, so the dialog can read ExpectedDownTime from the FirmwareUpload. The dialog also needs a name for each camera in its list, which is why OnvifConnectParams gains a label, filled from the model column. On the main window side, Upgrade has to be enabled for a single camera. A multi-selection may hold only cameras or only native devices, never both. The same-model check should compare the maker column too. The main-dialog test must now expect the upgrade button to be enabled for a selected camera.